Reading a HEIF or AVIF file today checks only the primary image's declared size against the program's picture limit, and only after libheif has already parsed the file. Tiles, alpha or other auxiliary images, and a decoded picture that differs from its declared size can still make libheif allocate beyond the limit. libheif's own security limits are also reported as "out of memory", which is misleading. In addition, a damaged nclx colour profile can leak memory. Every size the decode allocates for should be refused up front, in the same words as for other formats. Decoding should also stay within the memory bound, and libheif's refusals should be reported for what they are.

Today ReadHeif allocates a context and caps libheif's side limit at the smaller of kMaxImageWidth and 32768. It then lets libheif read the whole file and compares the primary handle's width and height with ImageSizeClause. That size check comes late: libheif has already parsed every box, and it can still allocate for tiles or other images whose sizes the program never saw. Check also turns every heif_error_Memory_allocation_error into OutOfMemory. libheif uses that code, with the suberror heif_suberror_Security_limit_exceeded, for its own limits such as too many items or a box that is too large. Those are refusals of the file, not a shortage of memory, so I keep OutOfMemory for the real case and pass the security-limit case through to Fail with libheif's message.

The fix for sizes is to walk the boxes before libheif sees the file. The parsing lives in a separate module, convert/heif_boxes.h, whose HeifDecodedSizes lists every size the decode will allocate for. Each size goes through one shared CheckSize, so the refusal text matches every other format. If the walk cannot parse the boxes it throws HeifBoxesDamaged, and I do not fail at once: libheif usually has a more precise complaint. I keep the reason, let heif_context_read_from_reader run, and fail with "its boxes are damaged (...)" only if libheif accepted the file anyway. Any other Error from the walk is a real refusal and fails straight away. After the walk the device must be rewound, and a failed seek fails with "the file cannot be read".

Because every size has been checked, libheif's side limit can simply be kMaxImageWidth. Capping it at 32768 would refuse a 40000 x 1 picture that the program accepts elsewhere. I still keep the check on the primary handle after reading. I also add a check in ToQImage on the decoded image's actual width and height, because the coded picture may hold a different size than its boxes declared. That check has to come before the QImage is allocated.

Threading matters for memory too. libheif decodes tiles in parallel, and then all of them are held at once. Setting heif_context_set_max_decoding_threads to 0 decodes them one after another. That means adding the function to the list of symbols loaded from libheif; I should look at whether older libheif versions the loader supports export it, since a missing symbol would probably break loading altogether.

Separately, ColourSpaceOf returned early when heif_image_handle_get_nclx_color_profile reported an error. libheif can still hand over a profile in that case (a damaged colr box with an unknown value), so the early return leaked it. I now always free whatever is returned and read color_primaries only when the call succeeded and the pointer is non-null.

The header comment on ReadHeif should say that every decoded size is checked, not only the declared one. Tests should pin down the following: a file whose tile or auxiliary image exceeds the picture limit is refused with the standard size text, before any decode; a very wide picture within the program's row limit but above 32768 is accepted; a libheif security-limit error is reported with libheif's message rather than as out of memory; boxes the walk cannot parse but libheif reads are refused as damaged; a damaged nclx profile neither leaks nor crashes; and a decoded picture larger than declared is refused.